On ARM boards and SoCs such as the Raspberry Pi 5, the CPU sensor shows no temperature at all. These machines have no CPU hwmon driver and no x86 package zone. The CPU should report a temperature from the thermal zone the device tree assigns to the CPU or SoC, so users on these boards see a reading.

Today addCpuTemperature takes its reading from the CPU hwmon chips first. If none of them supplies one, it falls back to the thermal zone typed "x86_pkg_temp" and adds it as "CPU Package". On ARM neither source exists, so the CPU sensor ends up with a clock and usage but no temperature. The kernel's device trees name the CPU or SoC zone in several spellings: cpu-thermal, cpu_thermal, soc-thermal, soc_thermal, cpu0-thermal, cpu0_thermal and package-thermal. I'll put those in a rule helper, isSocCpuZone, next to the other sensor rules. It is an exact-match list, so gpu-thermal and other zones are never picked.

I only want this fallback after the x86 zone has been tried. I also skip it entirely if coretemp, k10temp or zenpower is loaded, even when that driver gave no reading, because a present CPU driver is authoritative. I'll label the value "CPU Temperature" rather than "Package". Tests should check every spelling, the case where the CPU zone comes after a GPU zone, the case where k10temp suppresses the zone, and a captured Raspberry Pi 5 tree.